The about box keeps its own private list of control IDs, duplicating numbers that the page chrome also defines. For example, its subtitle ID is the same value as the chrome's heading ID. It also repeats the template lookup and modal-dialog code that wizard pages already use. The control IDs should have one shared definition, and opening a dialog under any owner should go through one common path, so the two copies cannot drift apart.

Right now the about box source declares its own enum: title 10006, subtitle 10013, website 10030, author 10031, text 10032. Its subtitle value equals IDC_HEADING in the chrome header, which has a separate enum of its own. ShowAboutBox calls FindDialogTemplate with LocalizedTemplateName("ABOUTBOX") and then DialogBoxIndirectParamA with the given owner. That is the same body as ShowPage, except ShowPage always uses HostWindow as the owner. The duplication exists only because ShowPage cannot take an owner.

I'll move the control IDs into a shared controls header under resources, which the chrome header includes. The about box then uses IDC_HEADING for the subtitle instead of a second name for 10013. The about box's other IDs probably need to move into that shared header as well, and I need to check that their values don't change.

For the dialog code, I'll split the body of ShowPage into ShowDialog(templateName, owner, procedure) and have ShowPage pass HostWindow. I prefer this to adding an owner parameter to every ShowPage call. ShowDialog keeps the -1 return for a missing template. ShowAboutBox used to return nothing when the template was missing, and it still ignores the result, so that behaviour is unchanged. A test should check that the about box still fills its title, subtitle, author and website fields, and that wizard pages still open owned by the host window.